In the Korbal window, the help panel that opens over the list runs down past the top of the row of buttons beneath it and hides their upper edge. It should stay tall enough to show its whole help text but end above that row. The popup menus have a related problem on free systems. They ask for Tahoma, which is usually missing, so they fall back to a much wider face and their captions take more room than designed. The menus should use the same sans face the rest of the windows now use, so captions keep their designed size everywhere.

`construirePanneauAide` places `Picture3` at a top of 3240 twips with a height of 3735, so its bottom edge sits at 6975. The row of buttons starts at 6840, which means the panel covers 135 twips of it. Inside the panel, `Picture5` starts at 1320 with a height of 2415, ending at 3735, which exactly fills `Picture3`. `Label35` runs from 120 with a height of 2175, inside `Picture5`. The overlap comes purely from the panel's height. The top of 3240 matches the layout around it, so I keep the top and shorten the panel instead of moving it.

I take 195 twips off all three heights: `Picture3` goes to 3540, `Picture5` to 2220 and `Label35` to 1980. The panel then ends at 6780, above the button row's 6840 top with room to spare. `Picture5` still ends exactly at the panel's bottom, so the panel holds it whole. The label ends at 2100, inside its 2220-twip sub-panel. The help text is a fixed French sentence, and the label word-wraps it. Whether it still fits in 1980 twips depends on the face it is drawn in. That is why this goes together with settling the sans face. With the narrower face, the text needs fewer lines than under DejaVu Sans. The existing check that no design text is cut should confirm the fit.

For `kStyleMenus`, the family list "Tahoma, 'DejaVu Sans'" resolves to DejaVu Sans on a typical free system. The new common polices header describes DejaVu Sans as about 15 % wider than Tahoma at 8.25 points, while Liberation Sans is within 2 %. So the menus should name 'Liberation Sans' directly. The style sheet is a plain char array, so I can't easily build it from the shared `kPoliceSans` QString. I write the name literally and add a comment pointing at that header so the two stay in step. If Liberation Sans is missing, Qt will still substitute some face; installing it is a packaging matter, not something this file can fix.

The test for the help panel should pin `Picture5` at 0, 1320, 5775, 2220. It should keep the check that `Picture3`'s rect contains `Picture5`. It should also require that the panel's bottom lies above the top of `MyButton5`, `Command2` and `Command4`, with positions mapped into the window's coordinates, since the buttons may have different parents.